A layer's four closing vertices are placed out at the same far-away distance as the topography's closing points, and that value is written separately wherever a layer gets closed. Layers should have a reach of their own, set by one rule, and the editing tests should check against it.

At present the editing code closes a layer by calling extendLayer with kFarAway and then resetting the leaders and the fixed flags of the last four vertices. COMPLETELAYER writes the same kFarAway values by hand. The tests in this file build their layer with far equal to kFarAway and expect the closing vertices there: x at far, far, -far, -far, and z at -1100, -far, -far and the first vertex's depth. I am giving layers a reach of their own in vertex_edit, so that kFarAway is left for the topography only. The layer closing will then come from one rule through closeLayer and layerClosing. Using kFarAway for both would keep the two meanings tied together, and each new use would have to guess which one it means.

These tests only need far changed to the layer reach. Both the database writer and the check on the four closing vertices must use it. The check should still pin down that the closing vertices stay last, with x at plus and minus the reach, and with z level with the top line's ends. The other tests that write out this constant, including the vertex-edit, body-finish and COMPLETELAYER tests, change the same way.